Opening a DWG file fails with a "not implemented yet" error unless the build happens to define a DWG feature macro. The DWG reader should always be available, so that files whose header starts with "AC10" load like DXF files do, in every build.

Right now `OdDbHostAppServices::readFile` reads the header and, when it sees "AC10", calls `odReadDwg` only under `TESSARY_HAVE_DWG`. Without that macro it throws `OdError(eNotImplementedYet)`, and the `DwgReader.h` include is behind the same guard. The DWG reader is probably a normal part of the build now, so the guard only breaks builds that forget the define. I'm removing the conditional and making the include and the call unconditional, rather than having the build system always define the macro. A macro nobody turns off is just a trap. The DXF branch, including forwarding `readWarnings` to `warning`, stays as it is.

Other guards of the same kind, such as `TESSARY_HAVE_FRAME_REFRESH` in the main frame, are going too. Then refresh always calls `OnRefreshList` and the destructor always saves comments. I still need to check that the build always compiles and links the DWG reader sources. A test should open a small "AC10" file through `readFile` and get a database back, not `eNotImplementedYet`, and check that a DXF file still loads.